When someone saving a frame sequence types a base name that already ends in ".bmp" (for example "walk.bmp"), the frames come out as "walk.bmp001.bmp", which is clearly not what they meant. Also, a run silently overwrites frame files that are already there. The frames should be named as intended in any letter case, and the user should be asked once before existing files get replaced.

Right now FrameFileName takes everything after the last slash as the base name unchanged, so "/anim/walk.bmp", 12 gives "/anim/walk.bmp012.bmp". I want one trailing ".bmp" dropped, compared without regard to case. Only that single ending goes: "walk.bmp.bmp" keeps one ".bmp", "walk.bmp.bak" stays whole, "walkbmp" is left alone, and a folder like "/anim.bmp/" is never touched because I only strip from the base name. A bare ".Bmp" base ends up empty, which gives "/anim/002.bmp". The header comment and its examples have to change with this, and the old test row that expected walk.bmp012.bmp gets replaced with rows for each of these cases.

For the overwrite prompt I add ExistingFrameFiles. It builds every name through FrameFileName, so the check can't drift from what the run actually writes, and it walks all frames from 1 to frameCount without stopping at the first gap. A dangling symlink also counts as taken, since writing the frame would go through it. That is why I test exists() or isSymLink(). The output dialog then calls this before a run, using the frame count of either the sequence or the mix. A temp-dir test should cover the upper-case base, a gap, a file past the last frame that must not be reported, and a broken link.